The account login exchange can hang or misbehave on hostile or odd answers. Once the program is quitting, a login that is still waiting never returns. A server that sends endless "100 Continue" answers is never stopped. A line break inside a Location or Set-Cookie value is copied raw into the next request. Hundreds of cookies slow every later step. A cookie whose Path names the login script itself is not sent back to it. Quitting should end a pending login as cancelled, and each of these cases should end cleanly within the call's limits.

Today each wait in the exchange is a nested event loop: untilNextEvent simply calls m_loop.exec() and trusts the single-shot timer or a transport signal to end it. After QCoreApplication::exit(), every exec() returns -1 at once, and the timer can no longer fire, so the read loops around it spin for ever and quitting the program hangs while a login waits. I want any nonzero return from exec() to throw a new Cancelled kind of AccountRequestError with a short message about the program quitting. Checking the return value is better than polling some application state, because it catches exactly the condition that breaks the loop. The header needs the new kind and a note on get() that quitting ends the call as Cancelled.

readHead counts only real header lines against maxHeaderBytes. The status lines and the empty line ending each head are never counted, so a stream of interim answers without header lines keeps the outer loop going for as long as data keeps coming. I'll route every line through one small lambda that adds its size plus one for the line end and throws "Header block too large." once the total passes the limit. A flood of interim answers then fails the same way an endless header block does. Because interim heads now count, and a real head is a few hundred bytes, I'll lower the default from 1 << 20 to 64 << 10.

Location and Set-Cookie values are carried into the next request: the first as the target, the second through the cookie jar. readLine splits on LF only, so a bare CR survives inside a value and would end up raw in the next request, where it starts a header line the server chose. Rather than cleaning values inside the cookie store and the redirect handling separately, I'll check the head once, right after reading it. If either header holds CR or LF, I'll throw a Protocol error that carries the status code and status line, so the caller sees "protocol 302". That makes the Protocol comment in the header too narrow, so it should also mention a malformed header. I'll pull the Set-Cookie/Set-cookie2 name test into a helper so the check and CookieStore agree.

CookieStore has no bound, and putting cookies into QNetworkCookieJar costs time that grows with the square of their number. I'll give it a limit taken from a new maxCookies setting, 64 by default, keep the first ones up to that limit, and ignore the rest. Its urlOf builds the URL from target.path(). The failing case is a cookie whose Path is the script itself, /dir/click_user.asp. It is probably not matched because path() does not end in the script name, though I should confirm what path() returns. Using the request target up to the first '?' gives the whole script path.

Separately, a slow server can feed each step just inside readTimeout. So I'll add checkDeadline, which calls remaining() so it throws once the total time is spent. get() calls it before preparing each request and again after the head is read.

Tests should pin down: a cookie with Path=/dir/click_user.asp is sent on the redirect to that script; with 100 Set-Cookie lines only the first maxCookies come back, joined in order; a bare CR in Location or Set-Cookie gives "protocol 302" with one request made; interim answers larger than twice the header limit give "network: Header block too large."; and at program level, the exit entry or closing the login window while a login waits on a silent server ends the program.